Functions are capped by the cube layout: the input part of a cube fits in one 64-bit word (two bits per input, so 32 inputs), and outputs fit in two words. Wider problems should minimize, and the polarity-choice code must build against the widened cube.

Here, single_output projects output j of a function into a one-output space made with Space::of(nx, 1). For each cube that has output j, it pushes Cube{c.in, {1, 0}}. That brace list only works while the output part is a raw two-word array. Once Cube's in and out become bit-set classes with w words, count, for_each and bitwise operators, the list stops fitting. I want a plain "only bit 0 set" constructor rather than something that guesses the word layout. Bit 0 is the only output in the new space, so this keeps the old meaning. Nothing else in this file touches the cube's internals.

I also wrap the file in the VORMEL_CUBE_CLASS inline namespace, as the cubes files do. My intent is that builds with different cube widths get distinct symbols and do not collide at link time. I still need to check that every declaration in the headers uses the same namespace. A test should check that single_output's covers match output j of f, and that choose_polarity_combination's result is the same at every width, including more than 32 inputs.